Several benchmark programs (frames, live, input) each build their own temporary folder for generated pages, with the same few lines of path-building and directory creation copied into each. Make them share one helper so the naming stays consistent.

Each benchmark main currently joins fs::temp_directory_path() with a qv::format name of the form "qv-bench-<name>-<pid>", calls fs::create_directories, and then writes its HTML pages there. The only thing that differs between them is the name part. This shared header already holds ms_since, median, controls_page and bound_scanner, so it is the natural home for an inline scratch_dir(name). It returns the created path, and the callers can then hold it as const. Because the helper calls ::getpid() directly, the header needs <unistd.h>. The filesystem and format headers are probably already included, since the callers relied on them, but that still needs a look.

The folder names stay exactly as before, including the PID suffix, so concurrent runs still don't collide. I'm not adding cleanup, because none existed and changing that isn't the point here. Any other benchmark that repeats the pattern should switch to the helper too. A quick run of each benchmark should show its pages being written and opened as before.